Test setup in the view tests keeps repeating the same steps: start a load, then poll until the analysis stops loading. The wait uses WaitUntil's default timeout, which may be tight for large recordings. Loading and waiting should be one shared step with a generous limit, so the tests read more simply and are less fragile.

In TheTimeAxisLabelsTheGridWithTheClock the test calls t.view.StartLoad with the record path and AnalysisSource::Record. It then asserts that WaitUntil sees !t.view.Analysis().IsLoading(), using WaitUntil's default timeout. Other view tests probably copy this same pair of lines. CViewUnderTest is the natural home for it, because it already owns the view and its command table. I am giving it a Load(path, source) member that starts the load and waits up to 60000 ms, and returns whether loading finished. The test then becomes a single ASSERT_TRUE(t.Load(...)).

The other checks stay as they are: ID_TIME_AXIS is disabled before the load and enabled after it, and the time-source text reads "时间来自计时文件". While I am in the shared helpers, I am moving the prompter and temporary dir that the export tests declared locally onto the fixture. I am also adding a Write helper for temporary files. Each of the other load-then-wait call sites still needs to be checked and switched over.